The transfer-run tests depend on the wall clock. shortRunNeverShows measures whether the run ended within 400 ms and then accepts either "never shown" or "shown and closed again", which is really a branch for slow machines. windowAppearsAfterADelayUnlessTurnedOff polls until 600 ms have really passed. The result is slow, loose tests that can flake under load. The tests should pin the progress window's delay exactly: not visible just before it, visible right at it when enabled, and never shown for a run that ends first. They should also wait for no real time.

Right now these tests read Clock::now() against progress.startedAt(). In shortRunNeverShows I record whether the run ended before 400 ms. Then I spin with QTRY_VERIFY until more than 600 ms have gone by. Only after that do I check visibility.size(), expecting 0 on a fast run and 2 otherwise. That second branch makes the test accept the very behaviour it is meant to rule out whenever the machine is slow. windowAppearsAfterADelayUnlessTurnedOff has the same weakness. It only checks that the window appeared at some point at or after 400 ms. When the window is turned off, it just sleeps past 600 ms. Neither test pins the actual threshold, and each spends at least 400 ms of real waiting.

The cause is that the window delay runs on real time, so a test can only watch it from outside. Other tests in the project are moving to a controllable clock, ManualTime. That pattern already appears in the directory-watcher and progress-window tests: a ManualTime object lives for the scope of the test, time.advance() fires whatever falls due, and untilNext() shows what is pending. I'll use the same pattern here rather than make the margins wider. Wider margins would only lower the flake rate while making the tests slower still. For an exact boundary check I also need the delay value itself, so the run class should expose it as TransferRun::kWindowDelay. The test can then step to kWindowDelay - 1ms, assert the window is not shown, step 1 ms more, and compare isVisible() with the shows flag.

Some edge cases need care. The ManualTime has to exist before the TransferRun is constructed and started, so the run's timer is created under the manual clock. In shortRunNeverShows the run finishes on its worker thread. waitForEnd still waits for real, because that part is I/O and not a timer. After that I advance by an hour and require visibility.size() to be 0, with no slow-machine escape left. In the delay test, after the window appears I advance an hour more and expect exactly one visibility change when shown, and none when not. That catches a timer that fires twice, or that shows the window again later. The lease still holds the copy open the whole time, so the run really is in progress while time moves.

Alongside this, the skips for missing file leases become CANNOT_RUN_HERE from cannotrun.h, consistent with the other test files. The local exists() helper is no longer used in this file and can go. Whether a shared helper replaces it elsewhere is worth checking. The Clock and chrono-literal usage that remains still needs a look so nothing becomes unused.

The tests should pin four things. The window stays hidden one millisecond before kWindowDelay. It appears at exactly kWindowDelay when enabled. It never appears when the setting is off. A run that ends before the delay never shows the window, no matter how much time passes afterwards. With a manual clock, all of this is deterministic and takes no real waiting.